Searching in the editor is awkward. Find Next stops at the last match and reports failure instead of going on from the top, so a search begun partway down never reaches matches above the caret. The "could not find" message says "in Editor" rather than naming the document, for example "Untitled". The Edit menu also has no Find Next, Find Previous or Go to Line. Find Next should wrap round once and say so in the status bar. The error box should appear only when the text occurs nowhere, and should name the document. The new menu items should always be enabled.

The tests currently describe the old behaviour. The find-next data begins with the caret at the end of "The cat scattered Cats" and expects matches at 4, 9 and 18 before the message "Could not find \"cat\" in Editor." appears. The selection stays on the last match and nothing wraps. The replace tests expect the same "in Editor" wording. The Edit menu enable test lists only Selectall1, Find1 and Replace1 as the items that are always on, probably meaning enabled whatever the selection or typing state. Now that Find Next, Find Previous and Go to Line are joining that menu, these expectations are wrong in three places.

Stopping at the end is the real problem. Someone who places the caret in the middle and presses Find Next never sees the matches above it. They get an error even though the text is there. Searching on from the top once, with a quiet status bar note, is how most editors behave. It keeps the error box for the case where the text occurs nowhere. That note should name the document the same way the error does: "Passed the end of Untitled; searched on from the top." Naming the document instead of "Editor" matters once several documents sit in tabs.

I want the test to hold the wrap rule precisely, not just add a final wrapped entry. I will reword the data so each `found` list reads as the matches in press order, starting at the caret or just after the selection and wrapping once past the end. The caret-at-end row with no boxes still gives 4, 9, 18, because from offset 22 the first match is already a wrap. A new row puts the caret at 8 and expects 9, 18, 4. The "after a selection" row gains 4 at its end. The whole-word and match-case rows keep their single or double matches.

In the loop I will press once more than the list length, appending `found.first()`. This proves the search keeps cycling instead of failing after one lap. Before each press I record the end of the current selection and clear the status bar. The message is expected exactly when the new match starts before that point, and an empty message otherwise. That comparison, `start < from`, catches both a missing note after a wrap and a stray note on an ordinary step forward. After the loop no message box may have appeared at all.

The error case then needs a text that truly is absent. I will switch the find text to "bird" and expect "Could not find \"bird\" in Untitled." with an Error type. The selection should stay on the match the last press chose, which is now `found.first()` and not `found.last()`. I will then set the text back to "cat", because the test goes on to check that the dialog keeps its text for the next use.

Everything else follows from that. The replace tests' three "not found" messages become "in Untitled." They still report failure when nothing is left to find. The Edit menu's always-on list gains FindNext1, FindPrevious1 and GotoLine1. Find Previous and Go to Line probably deserve their own tests of direction and line jumping. Here I only pin down that the items are there and enabled.